The viewer does not notice when the open mesh or its textures are rewritten on disk, so an author has to reopen the file by hand after every export. The viewer should reload by itself, keep the camera where it was, and keep the last good picture if the new file is damaged. This should be an option that is on by default and is remembered in the ini file.

The settings table maps each ini key to a member of ViewerSettings. The Options section today holds BGroundColour, AttSize, ShowAxes, Metric and bumpalpha. A new preference only persists if it gets an entry in that table. I am adding ReloadOnChange right after bumpalpha in Options. A fresh ini is written in table order, so the new key lands between bumpalpha and the blank line that comes before [Position]. The default has to be on, because the main window test expects the ReloadOnChange1 menu item to start out checked.

The settings test that checks the exact text of a new file must now expect "ReloadOnChange=1" inside [Options], with the other sections left as they were. That test should also confirm the order still matches the table. A separate window test covers the behaviour itself. After a rewrite, the status line should show "(reloaded)", the camera should be unchanged, the frame should differ from before, and no notices should appear. After a truncated rewrite, the status line should start with "Reload failed".